Today an exception thrown during an HTTP fetch or status probe can escape to callers, or even unwind through libcurl's C callbacks. Fetches and probes should never throw. Any failure should come back as an ordinary "no answer" result with a readable message, so one bad request cannot take down a crawl.

Right now FetchPageV1/V3 and ProbeStatusV1/V3 call RunTransfer directly, so whatever is thrown inside goes straight to the caller. That includes things like std::bad_alloc from appending to the body or from QByteArray work in the header callback. Worse, OnHeader and OnBody run inside libcurl's C frames, and an exception there unwinds through C code. RunTransfer also owns its easy and multi handles with manual cleanup calls, so a throw partway through leaks them. I'll put a small template in this header that takes the work and a failure builder. It catches std::exception, using what() as the message, and catches anything else with a generic text. Each stack then wraps its renamed Fetch/Probe in it, so the status code stays the stack's own no-answer value.

The curl callbacks need their own guard. There, the right response is to abort the transfer and return 0, not to build a result. The handles become unique_ptrs, with a guard that removes the easy handle from multi before either is freed. While I'm here, the unused bodyBytes field on TransferOutcome goes, which probably needs a quick search for readers. Tests should make the fetch path throw and check that the result carries the no-answer code and the exception's message, and that a non-std throw gets the fallback text.